The invader sprite set carries a blank "eraser" picture ahead of each kind's two animation pictures. Nothing needs it, because the old position is cleared with a filled black box. The set should hold only the two real pictures per kind, and every invader kind must still show the correct picture for each animation phase.

Right now `KINDS` gives each drawn kind a `first_frame` of 0, 3 or 6. That number points at the eraser slot, so `move_cursor_invader` adds 1, then the low bit of `formation.anim`, to reach a real picture. The eraser itself never gets drawn here. The old spot is wiped with `draw_fill` over `k.width` by `INVADER_H` in colour 0. So the eraser frames are dead data that only shift the indexing. Once each kind has just two frames, the starts become 0, 2 and 4, and the frame is `first_frame` plus the anim bit with no +1. Kinds 0 and 4 are never drawn, because their width is 0 and they have `NEVER_HIT`. I set their `first_frame` to 0 so no stale 9 points past the new end of the table.

The frame data behind `draw_invader_frame` has to lose its eraser entries at the same moment, or every picture shifts by one. I still need to check any other code that adds an offset to `first_frame` or indexes the frame table directly, such as other invader or explosion drawing. A test should pin down, for kinds 1 to 3 and both anim parities, that the frame index is `2*(kind-1)+parity` and stays below the new frame count.